Some of the search code and its tests are laid out in a way the project's formatter would not produce. When the formatter is run, it rewraps these lines, which adds noise to unrelated reviews. The code should already match the formatter's output, with no change in behaviour.

In the BaseSearch fixture, the second call to b.Add is wrapped after the "Printer drivers" argument, with the message text pushed onto a continuation line. The formatter wants the whole argument list on one line inside ASSERT_NO_FATAL_FAILURE. The fixture's first Add call is already wrapped that way. Similar mismatches probably exist in the results test, the timing tool and the results screen: the Then helper's signature, the long key list, the moves table, the SearchWholeBase lambda, and the counts and progress string concatenations. So I will reformat all of them in one pass rather than fixing only this file.

The obvious alternative is to leave the lines alone and turn off formatting for these regions. That would let the layout drift again, so I would rather make the code match the formatter's output. Every edit is whitespace or line breaks only. The arguments, the strings with kLineEnd, the colour-code text and the 'D' flag stay exactly as they are. No new test is needed. The existing search tests should simply pass unchanged, and running the formatter again afterwards should produce no further edits.